The test that runs the program under signals keeps its own private check for whether it is running under a sanitizer. Other tests probably need the same check, so it should live in the shared test support code and be used from there.

Right now this test file declares `__sanitizer_set_death_callback` as a weak extern "C" symbol. It defines a local `sanitized()` that returns true when that symbol resolves to non-null, meaning a sanitizer runtime is linked in. The helper sits in the middle of the file, just before the test about gRPC shutdown hanging under an address-space limit, which presumably skips or adjusts itself when sanitized. Any other test that wants the same answer would have to copy the weak declaration and the function, and the copies could drift apart.

I'm moving the weak declaration and the function into a support header, `support/sanitizers.h`, in the `testing_support` namespace. This file will include that header and add `using testing_support::sanitized;` so every call site stays the same. I still need to check whether any other test file repeats this pattern and switch it over as well. I also need the header to make the weak symbol visible exactly once. Behaviour shouldn't change, so the existing signal tests passing in both sanitized and plain builds is enough to confirm it.